Closing the program rewrites the whole shared settings file through QSettings, and that does damage. Comments and hand-made layout are lost. Values nobody touched get rewritten. A value another technician saved meanwhile is overwritten. Decimals are written and read in each user's locale, so "-0,7" from one machine misreads on another. A newly created file can end up writable only by whoever first closed the program. Closing should store only the [VESK] values that actually changed, leave every other byte as it was, and read decimals the same way in every locale.

Today every access goes through a QSettings opened in IniFormat and system scope. ReadDecimal parses with the user's QLocale and formats back with it. TextOf rejoins a QStringList, because an unquoted comma in the INI reads as a list. WriteStoredSettings calls setValue on all eight entries and then sync. It reports only an AccessError, and it always names the first entry. QSettings owns the whole file, so a sync re-serialises it. Hand comments and ordering go, and any text with a comma comes back quoted. All values are written every time, whether they changed or not.

The root cause is that QSettings gives no way to touch one line and leave the rest alone. So I move reading and writing onto the key file, using its UTF-8 format, and commit through ReplaceFile as one atomic replace. The default path has to stay where QSettings' system scope put it. StoredSettingsPath takes the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg, and adds VESK/VESK.ini. It skips empty or relative entries instead of landing in "/" or the working directory.

A table of the eight values drives both read and write. Each entry has a name, a rule (decimal, integer or text), a fallback, and a member pointer. ComPort has no member pointer and stays a number. Decimals go through ParseDecimalText and FormatDecimal, so they read the same in any locale. Values in double quotes, as the old writer left texts with commas, are read without the quotes. A ComPort outside 0 to PortCount−1 still becomes −1. Port paths from [Ports] are unquoted and passed through QFile::encodeName.

Writing is a diff against what the file holds. An entry is skipped when the stored text is the same, or reads as the same number under its rule; for texts, it is skipped when it matches after unquoting and trimming. An absent ComDevice with an empty text is not written. If the caller passes the values shown at start, a value the user left alone does not overwrite a number the file now holds, because another technician's save should stand. An unparseable entry still gets repaired. If nothing is left to write, the file is not touched at all. An unreadable file is never replaced, since that would lose its other lines; the first pending name is returned instead. A text the file cannot hold, such as one with a line break, is refused by Set, while the others are still stored and the refused name is reported. A failed replace reports the first name.

A new file is shared by everyone who can write the folder. A replace needs the file itself writable, so I give it 0444 plus the folder's write bits, independent of umask. ReplaceFile therefore has to accept a mode for a new file, and it must keep an existing file's own mode. The header comment has to describe the new contract and the optional shownAtStart. The form still needs checking so that it passes the values it read at start.

Tests should pin the exact bytes after close. A comment and the [Ports] section should survive. The unreadable "abc" should be replaced by the formatted −0.7. The chosen port should be written, and the missing keys appended in table order. A second run with no changes should leave the bytes identical. The AtomicFile tests should check that the given mode applies, unaffected by umask, to a new file only, and that a failure midway leaves the old file whole.